Typing in the History window's search box freezes the window while the upload history is counted and read. With a large history, say 100,000 entries, every change of the search holds the whole window until the rows are ready. The search should run without holding the window. Until the new rows arrive, the rows from before stay shown, and the window says it is searching. When several searches are asked in quick succession, only the last one's rows may ever appear. A refresh still shows its rows at once. A history that could not be opened must end a search with no rows rather than hang.

Today `HistoryTableModel::setSearch` stores the text and calls `refresh()`. That counts the matching rows and reads the first page on the GUI thread before it returns. The window calls it from its search delay timer and then calls `showCount()` right away. So every search blocks the event loop for as long as the database query takes, and at large sizes that is visible. The existing model tests rely on this: they call `setSearch` and check `rowCount()` on the very next line.

I want the count and the first page to come from another thread. The model gets a background searcher built on the same `HistoryDatabase` with the page size. `setSearch` records the asked text and starts a search, which returns a number for it. It keeps that number as the pending one and sets a fetching flag. Results come back by a queued `found` signal. The model applies them in one reset only if their number is still the pending one. Numbering each search is simpler than trying to abort queries midway. It makes stale results harmless no matter when they land. `refresh()` stays synchronous: it cancels the background work and clears the pending number, so a late result cannot overwrite what it just read. It then reads with the asked text. A delete, for example, needs its rows back immediately.

The window has to follow. Instead of calling `showCount()` after `setSearch`, it reacts to `fetchingChanged`. `showCount()` says "Searching…" while fetching and gives the count otherwise. The benchmark should also wait for rows, and it can separately measure how long `setSearch` itself holds the caller.

In the model tests I need a way to run events until the rows arrive. A small helper runs a `QEventLoop` that quits on `fetchingChanged`. It only enters the loop if the model is still fetching, so a signal already delivered does not leave it stuck. It also has a 30-second single-shot timer so a broken search fails the test instead of hanging it. It returns whether fetching ended. The existing search-and-refresh test then waits after each `setSearch`. The refresh in the middle keeps checking its rows immediately.

The new test has to pin down the ordering guarantees. For several cases I fire a few searches back to back and record every `modelReset` as a row count plus the first file. Right after the last `setSearch`, fetching must be true, the row count must equal the one before, and no reset may have happened. One case calls `refresh()` instead and expects fetching false at once. To be sure no older result slips in later, I issue the last search again and wait for it. Since results probably arrive in the order the work runs, anything from the earlier searches has been delivered by then. Every recorded reset must match the expected count and newest file for the last search only. I compute those independently from how the fixture names files. `search()` must report the last text. The empty search is one of the cases, since it returns the full list.

The edge I worry about most is a history that never opened. If the background query fails and never signals, the model would stay fetching forever and the window would say "Searching…" indefinitely. A separate test makes a folder where the database cannot open, asserts `isOpen()` is false, and searches. It expects fetching to end with zero rows.